The label document code reaches up into the application layer (the card app and main frame) to update the colour table display after the user creates colours. It should stop depending on the app headers, so the document layer can build and be tested without the application classes.

Right now DoCreateColor runs the worker dialog and copies the resulting table into colours_. It then gets the app from GetCardApp, and if the app has a main frame it calls SetColorTable on that frame. Because of this the file includes app/card_app.h and app/main_frame.h. The rest of CLabelsDoc is being moved off those headers and onto the CardShell interface returned by CurrentCardShell: the text bar update in SetTextAttrs and the page setup and print paths. This file is one of the last places still tied to the app layer, so I route the colour table through the shell the same way.

The behaviour has to stay the same. If there is no shell, I skip the display update quietly, as the code does today when there is no app or frame. RefreshView runs either way. The concrete shell's ShowColorTable probably has to forward to the main frame's SetColorTable, and that still needs a look. A test with a fake shell should check that it receives colours_.get() after a successful dialog. It should also check that nothing breaks when no shell is registered, and that a dialog result other than 1 leaves colours_ unchanged.